The trailing comments on the LIGHT_SPEED and MAIN_BEAM constants near the top of the file are padded with extra spaces. They sit further right than the file's usual comment spacing. Realign them so the block reads consistently and doesn't keep showing up as formatter noise in later edits.

Today LIGHT_SPEED and MAIN_BEAM carry trailing comments pushed out to a wider column than the declarations need. That is probably left over from an earlier, longer line that has since been shortened or removed. The neighbouring constants, BEAMWIDTH_WAVELENGTHS and the IF/KU kHz ranges, have no trailing comments, so the two commented lines only need to line up with each other. I am pulling both comments in so they start two spaces after the longer of the two statements. A formatter set to align trailing comments two spaces out would produce the same layout, which stops it from rewriting these lines on unrelated edits.

This is whitespace only. The values, comment text and types stay exactly as they are, so nothing that uses PI, LIGHT_SPEED or MAIN_BEAM changes behaviour. No test is needed beyond the existing build and suite still passing. If the project runs a format check, it should now accept this block as it stands.